The fake zarn used to test the harness can only act the same way on every run with the same arguments. That makes it unable to exercise the harness's new run modes, such as repeating a selection to find checks that both pass and fail, shuffling, failing fast, and rerunning only the last failures. A script rule needs a way to apply on only some runs, so that a check can be made flaky on purpose. Runs also need a way to leave a record of each invocation, including when many run at once, so tests can count and order them.

Right now conditions_hold looks only at "if_exists" and "unless_exists", and the first rule whose args match and whose conditions hold decides the run. Any other run goes to the bundled zarn. So given the same arguments and the same files on disk, a script always picks the same rule, and there is no way to get a check that sometimes fails. On the output side, apply has "write" and "write_hex". Those probably replace a file's contents through put, so a run cannot add to what earlier runs left behind.

For flakiness I am adding a "chance" condition: a probability P that is drawn fresh on every run with std::bernoulli_distribution fed from std::random_device. Each run is its own process, so a fresh nondeterministic draw is what "sometimes" means here. A generator seeded from the script or the environment would give every run the same outcome unless something else varied the seed. I check chance last, after the existence conditions, so it is only drawn when the rest of the rule already holds. I also turn the unless_exists return into an explicit early return so the checks read the same way. A P of 0 should never apply and a P of 1 always should. That lets tests pin the fall-through to a later rule or to the bundled zarn without depending on luck. The value has to be a number, because get<double> will throw otherwise.

For the record of runs I am adding "append". It opens the expanded path with O_APPEND, O_CREAT and O_CLOEXEC and writes the expanded text through write_all, the same expansion that "write" uses. Appending in one write per file means runs going at once should not mix their lines, which matters because workers run in parallel. Unlike "write", I am not creating missing directories here. If the open fails, the run dies with "cannot append to" and the unexpanded path, so a test has to point at a directory that already exists. The new action runs after write and write_hex and before any stdout, which keeps the documented order. The header comment has to list "chance" and "append", and I need the fcntl and random headers.

A test should run a rule with chance 0 and one with chance 1 and check which rule decides each run. It should also have many concurrent runs append one line each to a single file, then check that the file holds exactly one whole line per run.